Every place that drives a CollectionEngine through a notification sink (the CLI, the dialog, the tests, the benchmarks) has to remember to wire the sink back to the engine before starting it, so that progress and problem texts get acknowledged. Forgetting this leaves the reception waiting. The end of a reception is also reported as a bare int with magic values. We want sinks that need no back-wiring to the engine and a typed, optional end result. The benchmarks should keep working as before.

Today the benchmark builds a CollectionEngine, calls f.sink.attach(engine) so the WaitingSink can acknowledge texts to the engine, and then starts it. waitForEnd returns an int that is compared against Notification::kFinished, and 0 means a timeout. The notification interface is changing. A sink's post now receives a PendingNotifications reference and acknowledges texts through that reference, not through a stored engine pointer. Kinds become a NotificationKind enum, and WaitingSink::waitForEnd returns std::optional<NotificationKind>. The attach method and the engine pointer go away, so every caller that still calls attach or compares against kFinished stops compiling. This benchmark file is one of those callers, alongside the CLI, the dialog and the collection tests.

In BM_FastTransmission I drop the attach call. I hold the result in a const std::optional<NotificationKind> and compare it with NotificationKind::Finished. A timeout, or an empty optional, compares unequal, so wrong_or_lost still becomes -1 when the run did not finish. In BM_ImportFullMonthFile I remove the attach call inside the paused-timing section and update the SkipWithError comparison in the same way. Comparing an optional directly with an enum value is well defined, so I don't need has_value checks. The header that declares NotificationKind probably reaches this file through the fixture's includes, but that needs a check. The benchmarks themselves act as the check: both should still build, and both should still report Finished on a good run.